When CUPS is not running, `strellis print` either reports "No printers are installed!" or goes on to choose a printer, which misleads users. It should fail and say that the print system (CUPS) is not running, so users know what to fix.

Today the batch test only checks the no-printer path when `TAdvPrinter().Printers()` comes back empty. It then expects a nonzero status and "No printers are installed!". On a machine without a running print system, that message points the user the wrong way. If some printer is still listed, the test skips the check and the command may go on to pick a printer. The real problem is that the print system itself is down, and the command should say that.

The test environment does not run CUPS, so I can make the assertion unconditional. It should expect exit status 1 exactly, not just nonzero, and stderr should contain "the print system (CUPS) is not running". Printing stderr on failure will help with diagnosis. The command's print path probably needs to detect that the print system is down before it enumerates printers; that part still needs a look. The earlier PDF print in the same test has to keep succeeding.